The installed type list needs a motor debug data type so units can exchange per-motor diagnostics. Each type must take value texts like "(1 (0 10) (100 100) (0 50) (0.5 0.25) (3 4))" and show them back unchanged, the same way the other standard types do.

The type-list test walks a map of samples, one per registered type. Each sample has an input text and its expected canonical form. The test asserts that `TypeRegistry::singleton().size()` equals the number of samples. So once a new type is registered, this test fails until a sample for it exists. Beside it, an `lm_motordebugdata` handle is being declared in the C standard-types header. The global-variable tests are gaining matching good and bad texts. So the type itself is arriving elsewhere, and here I need to keep the count and the value round-trip honest.

I am adding a "motordebugdata" entry whose text is already canonical. It has a leading integer followed by five number pairs, so the shown text should equal the input. That pins down that parsing and printing are stable for integers and fractional pairs alike. It would be worth checking whether extra whitespace normalises the way it does for `pointfvector`. I leave that to the global-variable tests, where a truncated text like "(1 (0))" is the rejected case.